Every campaign shop looks the same. The meadow, forest, snow and keep shops all use the meadow's room background and its shopkeeper, so reaching a new area's shop gives no sense of arrival. Each area's shop should have its own room and keeper art. The gallery shop should keep the meadow look, matching the rest of the gallery.

In kShops, each ShopStock entry names a background and a keeper image. Today all five entries, including the gallery's "090", point at BG_Shop01.png and chara_shopkeeper01.png. The shops already differ in name, greeting and wares, but they all draw the same room and the same person. The art list elsewhere now registers BG_Shop02 through BG_Shop04 as kShop images tagged forest and snow, and probably keep as well. So the fix is just to point the forest "041", snow "056" and keep "086" entries at their numbered room and keeper files. The meadow stays on 01. The gallery stays on 01 on purpose, and I'll extend its comment so a later reader doesn't "fix" it into an area of its own.

Changing the table is better than picking art by area at draw time, because each entry already carries its own filenames and the table is where shop identity lives. I still need to check that the keeper images chara_shopkeeper02 through 04 are registered alongside the rooms. I've only confirmed BG_Shop02 and BG_Shop03, and a missing keeper would probably fail at load or draw blank. A test should check that the four campaign shops use four distinct backgrounds and four distinct keepers. It should also check that the gallery matches the meadow, and that every filename in kShops resolves to a registered image.